Short fixed-length text fields in book headers, such as title or author, are cut at a raw byte count when the text is too long. A GBK double-byte character can be split in half and leave a broken trailing byte that shows as garbage. Long text should be cut only at whole characters.

Today SetShortStr takes the smaller of the text size and N - 1 as the length and copies that many bytes. This is correct for ASCII. But GBK text stores many characters as two bytes, so a cut at N - 1 can keep a lead byte and drop its trail byte. The length prefix then counts a half character, and whatever reads the field back gets a malformed final byte.

I want to walk the text one character at a time with GbkCharLength from common/AnsiCodec.h, which means including that header. I stop before the first character that would go past N - 1, so the stored length can end up one byte short of capacity. The zero fill after the text and the length byte stay as they are. I still need to check how GbkCharLength handles a lead byte at the very end of the string. A test should pin down four cases: ASCII longer than the capacity still fills it exactly, a double-byte character straddling the limit is dropped whole, text that fits is stored unchanged, and empty text gives length zero.